The sky sources sit in one flat directory, and each file keeps its own copy of basic angle arithmetic. The chart drawing, for example, defines its own forward-arc helper. The sources should be grouped by role, with that arithmetic shared in one place, so the copies cannot drift apart.

Right now the chart file includes "sky/chart.h" and defines a local forward(from, to). It takes std::fmod of to − from over 360 and adds 360 when the result is negative, so it returns the forward distance in [0, 360), or exactly 360 when a tiny negative result rounds up on the addition. The windows scan also works on angles, and the same normalisation is probably copied elsewhere. The layout is moving into report, ephemeris and search subdirectories, with the shared helpers in sky/ephemeris/angles.h. So I am updating the include to sky/report/chart.h and adding angles.h. I am also keeping forward as a one-line wrapper over forward_arc(from, to, 360.0) rather than touching every call site.

The wrapper only works if forward_arc matches the old function exactly. Its third argument is presumably the turn, since the scan works in radians. It has to return values in [0, turn), and a negative fmod result must become positive. I still need to check how forward_arc handles the edge where fmod returns exactly zero or −0. A test should pin down forward for equal inputs, for wraparound (350 to 10 giving 20), and for negative differences. The build files also need to pick up the new paths.